Today a test download always fetches every record of the chosen test, from the first to the last. Nothing outside the scheduler can learn when a test-list read or a download ends, or whether it ran to the end, was interrupted by an unanswered request, or was stopped. That blocks a "download all tests into the library" feature, and also resuming a broken download partway through. I want the scheduler to download a chosen span of records, to report how each sequence ended, and to keep the record counts from the last list read.

Right now startDownload takes only a test index. DownloadHeader sets recordIndex to 0, and DownloadRecord loops while recordIndex is below recordCount, so a download always covers the whole test. startTestListRead takes nothing. The list step puts each "Teste N -> Registros = M" node straight into the tree and keeps no counts of its own. Every way a sequence ends (the Finish step, interruptSequence, or a new startSequence replacing it) only clears state. Whoever started the sequence is never told.

Callers that chain several downloads, such as a library "download all" and its headless twin, need three things. They need the per-test record counts from a list read, a way to start or resume at record k, and one callback per sequence saying Finished, Interrupted or Stopped. So I give startDownload a record range (first, end) plus a completion callback, and give startTestListRead an optional callback. Both default, so existing call sites keep working. I keep the counts in a list with a const accessor. I could have asked callers to watch setUnitMenuEnabled or the status text, but that is fragile. An explicit callback is clearer.

I put the callback in one place, tellEnded. It swaps whenEnded out with std::exchange, so it can fire at most once. It posts the call through host.postStep on earlyStepContext, so callers hear it from the event loop and never re-enter the scheduler mid-step. endSequence takes the reason, with Stopped as its default. It tells only when a sequence is actually active, so a stray endSequence stays quiet. interruptSequence passes Interrupted, and Finish calls tellEnded(Finished) before clearing sequenceActive. I assign whenEnded and range after startSequence, because startSequence probably ends the previous sequence. That way the old callback gets Stopped instead of the new one being wiped.

Edge cases come next. The range is clipped: the first record is qBound(0, first, recordCount), and the loop stops at qMin(recordCount, end). A first beyond the count then means nothing is fetched, but the sequence still reaches Finish. A meter without tests still shows one node in the tree. I add to listed only while testIndex < testCount, so that node adds no count. The list is cleared when a new read starts. Whether a download came whole is left to the caption and caller, not to Ended.

Tests should check several things. A resumed range fetches only records first to end-1. The callback fires exactly once, and only after the event loop runs. An interrupt reports Interrupted, and replacing a sequence reports Stopped to the first caller. listedRecordCounts holds one entry per test, and none for a meter without tests.